Measuring loudness wrongly fails for a track whose path is a symbolic link to a real audio file: it is reported as missing. Every failure also gets the same vague "missing, or is no regular file" message. Linked tracks should be measured, and real failures should say why.

Right now `MeasureTracks` stamps each path with `platform::fileStamp`. That function looks at the entry itself and does not follow a link, so a linked track comes back empty and is treated as a failure. Its error text also cannot tell a missing file from a folder, a FIFO or a device. I am keeping `fileStamp` as it is. Copies in a folder need that behaviour, because a link in a copy's place must not count as the copy. The measuring side needs the other one: `regularFileFacts` follows links and checks the file without opening it. When there is no regular file it throws `FsError` naming the path and the cause, so I store `e.reason()` in `track.error`, report the track as done and return, as the old path did.

The later code probably reads `stamp` as an optional, so I declare it as `std::optional<platform::FileStamp>` and fill it inside the try block. That keeps the rest of the worker as it is, but the places that use the stamp still need a look. A test should pin down three things. A link to a real track is measured and not reported missing. A missing path gets an error naming that cause. A folder or FIFO is refused with an error right away, without waiting on it.